A player history file is being added alongside the winners board. It will need the same startup cleanup of stray temporary files left by interrupted whole-file saves. Today that cleanup lives only inside the winners code. Make it reusable for any board-like file, so both files get identical, careful removal behaviour.

RemoveWinnersLeftovers does everything itself. It takes a BoardLock on the path with Take(0). If the lock is not Taken, it returns, because a game saving right now owns its temporary file and the next start cleans up. Otherwise it scans the board's directory, including hidden and system files. It removes each entry that is a regular file, is not a symlink, and that IsWholeFileLeftover matches against the board's file name. Nothing in that logic is specific to winners. A second file type, the history file the fuzz target now reads and writes, probably needs exactly this sweep. Copying it would let the two versions drift.

So I move the body into a general RemoveWholeFileLeftovers(path) and keep RemoveWinnersLeftovers as a one-line wrapper so existing callers don't change. The moved code must keep three behaviours exactly: the non-blocking lock check, the symlink exclusion, and the isFile check. Tests should pin that a held lock leaves leftovers in place, that a symlinked leftover is not removed, and that unrelated files survive, for any board path.